The viewer can only open one dump trajectory at a time. Long simulations are often written as many dump files, sometimes thousands, and today they have to be joined by hand before viewing. I want several files given together on the command line to play as one trajectory, with frames ordered by MD step. Only one file should be held open at a time. Later files must have the same atom columns as the first. Species colours must stay consistent across the whole series, so a type id that first appears in a later file still counts. Opening a single file must behave as before.

Today `OpenQuatFile` does everything in one pass. It opens `inname` and fails the run if the file cannot be opened. It scans every frame to build `counter` and `frameAtoms` and resets `largestScannedType`. Then it seeks back, allocates the frame table, prints the summary and sizes the point particles. A series needs these phases kept apart. Each member file has to be opened and indexed by this reader. The series code then takes the offsets and counts and closes the file. Only after all members are indexed should the frame table be allocated and the summary printed. So I'll split the function. A private `OpenDumpFile` does the open-or-exit. A public `IndexQuatFile(bool continuesSeries)` opens and scans. `FinishQuatOpening` does the seek, allocation, summary and sizing. `OpenQuatFile` becomes index-then-finish, so the single-file path keeps its order of work. The header probably needs a default of false for the argument, since `OpenQuatFile` calls it bare.

The series code also has to re-enter a member when a frame read lands in a file other than the open one. For that I'll add `ReopenQuatFile`. It reopens `inname` and calls `OpenLineSource` without scanning again, and it prints none of the "opened / Reading..." messages. To report differing columns between members, the series code needs the first atoms header of the member just scanned, so I'll expose `firstAtomsHeader` through a small accessor rather than make the variable public.

Species are the subtle part. `ScanFrame` sets `typesRead` only for frames after the first. For a single file the first frame's types are probably gathered by the ordinary read path. In a series, the first frame of a later file is never read that way, so a type id that shows up there would be missed and the colouring could drift. I'll add a `firstFrameTypesRead` flag, set from `continuesSeries`, and let `typesRead` be true when the frame is not the first or that flag holds. For the same reason `largestScannedType` must not be reset when a series continues, because it has to collect the largest type over every file. It is still reset for a single file or the first member.

In `SkipAtomLines`, the one line re-read to count `wholeLineWords` goes through `RereadLine`, and it probably never reaches the type bookkeeping. When types are being read, I'll also pass it to `NoteLineType`, so that sampled line is not skipped. I'd rather do this than re-read it in another place.

Tests should cover several cases:
- A two-file series where a type id appears only in the second file's first frame: the largest type must count it.
- A series whose second file has different columns: it must fail, naming both headers.
- Differing first-frame atom counts without `varyingAtoms`: these must fail too.
- A single file: it must give the same frame table and summary as before.
- A frame read that crosses files: it must reopen the right member.